Indexing a linked OneDrive folder walks the whole tree with no sign of progress and no way to stop it, so a large folder leaves the user waiting blind. The walk should report how many media files it has found and be stoppable partway, keeping what it has gathered so far.

Today OneDriveSource::listMediaUnderFolder takes only an item id. It runs a breadth-first walk over a queue, skips folders it has already listed, and collects tracks until kWalkLimit. Nothing outside can see the count or break in. The Google Drive and Dropbox walks are gaining an optional shared WalkControlPtr for this, and the application side is getting index progress and cancelIndexing. OneDrive should take the same kind of control so the app treats all clouds alike. I give it a default of empty, so listAudioVideo and the other callers keep working unchanged.

OneDrive pages inside listChildren, so the walk itself can only stop between folders, not between pages. The header comment should say that. I check stopped() before each listChildren call and break. That way the tracks gathered so far come back whole. I call count() after each track is added. Tests should pin down that a stop requested mid-walk returns only the earlier folders' tracks, that the count matches the tracks returned, and that an empty control behaves as before.